When a grouped report runs over several pages, a group that carries on onto a new page starts with bare detail rows. The reader cannot tell which team or division they belong to without paging back. A page can also open with a lone group footer, or one band of a group can be stranded at the bottom of the previous page. I want a page that continues groups to open with their headers, outermost first, each marked as continued. Counts and sums in a repeated header must still cover the whole group. A page that starts fresh groups should repeat nothing. No page should end on a group header or begin with a group footer.

Today the layouter walks the row tree and places each band as soon as it reaches it. Before every band, `ensureSpace` breaks the page if the band will not fit. Group headers get a little lookahead through `leadHeight`, which adds up the header, the first line beneath it, and recursively the headers under that, so a header is not orphaned. Footers only check their own height, so a footer can land alone at the top of a page. A new page never knows which groups are still open, because `newPage` takes no arguments and the open rows exist only in the transient `m_context` stack.

Keeping a footer with the band before it needs lookahead in the other direction. By the time I reach the footer, the previous band is already placed. Stretching `leadHeight` to cover this would mean predicting every possible following footer from every band, which gets tangled. Instead I want a two-pass approach. First I collect every band into a flat list in printing order, each with its own copy of the context path. Then I place the list in runs. A run keeps growing while the band before it is a group header or the band after it is a group footer. If the whole run does not fit and the page already holds body content, the run moves to a new page. A run taller than a page simply overflows, as a single band does now. `newPageBefore` becomes a property of the run's leading header.

Since placement now happens after the walk, the global `m_context` has to go. `lookup` and `aggregate` take the band's context explicitly. `aggregate` used to derive its depth from `m_context.size()`; it now uses the context length. Each band records how many group levels are open when it prints: its own depth for a header, depth plus one for a footer, and the group count for a detail. When a run breaks to a new page, `newPage` repeats the headers of those levels. Each repeated header is placed with the context cut down to its level, so its scope row is the group row itself and a count in a repeated team header still covers the whole team. After the repeats I reset `m_bodyEmpty`, so repeated headers alone never trigger yet another break.

The continued mark goes on whichever control the section designates through `continuedMarkControl`. It is appended to that control's text, or stands alone if the text is empty. Page-number registration for `%p`/`%P` labels has to move after the text is final. Otherwise it would still be decided from the caption before the mark is added.

The report footer keeps its own fit check but opens its page with no repeated headers, since every group has closed by then. The report header and page header/footer pass an empty context.

The engine test should sweep every possible break position: teams 1 and 4 with rider counts from 1 to 45. It should check four things. No band crosses the body bottom. No page ends on a group header or starts with a group footer. A continuing page opens with its headers outermost first, each carrying the mark. A page that starts new groups repeats nothing. The repeated team header's count must match the original header's. The existing sums test collects team names, so it needs to skip the marked repeats or it will count teams twice.